The globe's draw entry point passes its turns argument straight into the rotation and the compositor. A NaN, infinite or out-of-range value therefore reaches both unchecked, while render already sanitizes it. render also accepts a step of zero or below. Both entry points should tolerate bad input the same way, so that one stray value cannot corrupt a frame.

In globe::render, turns becomes 0 when it is not finite and is then clamped to [0, 1]. globe::draw does nothing like that. It calls set_rotation(turns) with the raw value and hands the same raw value to compose. A NaN or a value like 1.5 from a caller therefore flows into both. Even if set_rotation sanitized internally, compose would still see the unsanitized number. render also takes step as given, and a step of zero or a negative step is probably meaningless for stepping through bands or columns.

I'll fold render's two-line turns handling into one expression and add step = std::max(step, 1). In draw, I'll pass set_rotation the same sanitized expression. Then compose reads turns_, which is probably the member set_rotation stores, rather than the parameter. Rotation and compositing then cannot disagree. Reading the stored value also keeps a single source of truth instead of sanitizing twice. Tests should pin down three cases: draw with NaN or infinite turns behaves as if turns were 0, values above 1 clamp to 1, and a render step of 0 or below acts as 1.